The book window's current-book handling reaches straight into the window's File menu. After loading it walks the menu's actions to check the matching book entry. It also connects the save items itself. Menu knowledge should stay with the book list and the window's wiring. Loading a book should still check its entry.

Today BookFileCommands does three jobs that belong to the menu. Its constructor connects window_.booksave and window_.saveItem to saveCurrentBook; the saveItem connection saves only when session_.book().count() > 0. After a load, afterLoad calls markBookEntries. That function scans window_.fileMenu->actions() between bookListStart and bookListEnd. It checks the checkable entry whose path, libraryFolder + data, equals session_.bookPaths().bookFile. BookListMenu already keeps its own entries_ and a checkCurrent, so this duplicates it and ties the class to the menu's layout and to public members of the window that are going away.

I'll have afterLoad emit a bookLoaded signal, and BookListMenu will connect it to checkCurrent. I'm not having BookFileCommands call BookListMenu directly, because BookListMenu already depends on BookFileCommands and a direct call would create a cycle. The save connections move into the window's wiring table. That table must keep the count() > 0 guard for "上書き保存(&S)". A test should load a book and assert its entry is checked and the other entries are not.